Two test files each carry their own copy of the same fork-and-watchdog helper for running a test body in a child process. Copies like this drift apart and get pasted again into new tests. Every test that needs a hang-guarded child should use one shared helper with unchanged behavior.

In this test file, `RunGuarded` forks and the child arms `alarm(watchdogSeconds)`, with a default of 20 seconds, and then exits with the body's return value. The parent does a `waitpid` and returns either the exit status or 128 plus the terminating signal, so a hang shows up as 128 + SIGALRM. The store tests carry a nearly identical copy whose only difference is the comment. I want one definition in a shared support header under a `testsupport` namespace. Each file then pulls it in with a using-declaration, so call sites that pass only a body, or a body and a timeout, compile unchanged.

The shared version has to keep the same signature, the same default of 20, and the same encoding of the status. Tests probably compare against 128 + SIGALRM or against a plain exit code. The new header also needs the fork/wait and functional includes. After the move I should check whether these files still need `<sys/wait.h>`, `<unistd.h>`, and `<functional>` for other uses. A small test of the helper should pin down three cases: a normal exit code passes through, a body that raises a signal yields 128 + that signal, and a body that hangs with a short watchdog yields 128 + SIGALRM.